When one inference engine is assigned from another, the copy prints its parser echo on the console: top-level results and construct heads. Assign should build the same engine silently. Nobody asked for that output, and it clutters the console or capture of whoever is listening.

Right now the parser's Echo sends text through PrintOut whenever the owner's HasConsoleOutput is true, meaning a capture or OnPrintOut exists. Assign copies another engine by reading that engine's text back in. So as soon as anything listens on the console, every construct head and top-level result from that text gets echoed as if a user had typed it. The cause is that echoing looks only at whether output reaches anyone, never at who wrote the text being parsed.

I don't want to remove or suppress the capture during Assign, because real output such as errors should still go through. Instead I'll add a quiet-parse flag on the engine and an EchoesParse check that the parser's Echo uses in place of HasConsoleOutput. Assign sets the flag through a TRestore, so it is reset even if Assign throws. The early returns for a bad source or for assigning to itself happen before the flag is set. The test should clear the captured console, call Assign, and expect the console to stay empty while the engine text and firings still match.